Changing the temperature units, whether from the device menu, the settemperatureunits command, or a reset to defaults, leaves the readings already gathered for the current telemetry record in the old unit. The next average, minimum and maximum then mix Fahrenheit and Celsius under the new label. The record after a unit change should hold one unit only, the new one, so reports stay meaningful.

Right now every path that changes units calls globals_set_temperature_units directly. That only swaps the label, and the accumulated telemetry for temperature (latest value, min, max, sum, count, average) stays as it was. A reading taken after the switch is then averaged with values in the other scale. I'll route the menu, the command and c2d_set_defaults through a single temperature_set_units in the sensors code. It knows the old and new units and can call a globals_convert_temperature(scale, offset) that rewrites the stats under the stats mutex. Doing the conversion inside the globals setter would tie a storage layer to temperature arithmetic, so I'd rather not. The conversion is linear: min and max are mapped and then re-ordered, sum becomes scale·sum + offset·count, and the average is recomputed. With no samples, only the latest value changes.

Setting the same unit again has to leave everything as it is, or values drift. The test should pin this down: record 68 and 86 °F, switch to C, add 25, and check avg 25, min 20, max 30. Then a repeat of C changes nothing, and switching back to F gives avg 77, latest 77, min 68, max 86.